The fused matmul-reduce checks every column index of B, and the bounds of every B row, each time a cell of A uses that gene. Popular genes are checked over and over. The check in the innermost loop also keeps that loop from being tight. I want the inner accumulation to run on B indices that are already known to be good, and to stay in stored order so results do not change. The error contract must hold: a bad column is an InputError, a bad row span is std::out_of_range, and each is raised only when a cell actually reaches that row. Our own scoring path, whose B is well-formed, should pay no extra cost.

Today `Block::accumulate` walks each cell's entries of A. For every gene it calls `row_entries` on the caller's `in.b.indptr` to get the entry range. It then reads each column of B with `read_once` and compares it against `width`, calling `bad_column` on a miss. Only then does it add `b * v` into the scratch row. `prefetch_row` also has to re-validate the row start before it prefetches. So every pass over a row of B repeats the same range check and one compare per entry. A row is reused by many cells, which makes this pure overhead, and it sits in the hottest loop.

My plan is to validate B once per call and let the inner loop read memory the call owns. I will copy the caller's B row by row into owned arrays of values, columns and 32-bit row starts. Each index is read with `read_once` and checked as it is copied. Because the check and the later use both happen on the copy, another thread that changes the caller's arrays mid-call cannot put an unchecked index in front of the inner loop.

One cheaper-looking option is to scan the caller's B once and then read it unchecked. That gives up exactly this property, so I don't want it. Keeping the per-entry check gives up the speed. With the indices already checked, the inner loop can be a plain unrolled loop of four. It still updates in stored order, so a repeated column is added in turn and the sums match what the old loop produced.

The error semantics need care. Today a bad column or a bad row span only throws when some cell meets that row. An unused bad row never fails. To keep that, a row that fails the check is not copied. Instead it gets an empty slot, and its reason goes into a small side table with a per-row fault marker. `accumulate` looks up the marker once per gene and rethrows: InputError for a bad column, std::out_of_range for a row span outside the arrays. The gene-index check against the number of rows stays as it is.

There are a few edge cases. Rows with `end <= begin` are treated as empty. Rows may overlap, since starts are not required to be ordered, so the copy can outgrow the caller's entry count. Because the owned starts are int32, I fault a row whose copy would push the total past the int32 maximum, rather than wrapping. The failure texts for row spans are now built here, so they may read differently from what `row_entries` produced for B. That probably needs a look in any test that matches on text.

The copy costs memory and a pass over B on every call. Our scoring path already owns a well-formed B that does not change. For that case I'm adding a flag on `ReduceInput` that says so. When it is set, the core views the caller's arrays directly with no fault table. `score_complete` sets it. I should check that its B really meets the promise: starts non-decreasing within the arrays, and columns below `n_sets * n_ctrl_set`. The header comment should also say that a column error is met only in a row a cell uses.

Tests should pin down several things. A bad column in a row no cell uses does not throw. The same column in a used row throws InputError. A row span outside the arrays throws out_of_range only when used. Repeated columns accumulate in order. Rows of length not a multiple of four are handled. The owned and copied paths give bit-identical scores.